On a long run, the progress line shown on standard error's terminal gets in the way of other text written there. A warning logged while the line is up is written straight onto it, so the warning starts partway through the progress text instead of on its own line. When the listing goes to the same terminal, the progress line runs into the listing. What is wanted: a log line on standard error clears any progress line first and starts cleanly. When standard output is a terminal that a listing or other output is written to, no progress line is shown at all.

Today the progress line is drawn on standard error when that is a terminal, and it stays there between refreshes. log_stream returns std::cerr whenever the session has no log file, and nothing tells the progress code that something else is about to be written to that terminal. So a warning produced mid-run lands on the same row as the progress text. The same happens to a listing sent to a terminal on standard output, which is usually the same screen.

For log lines, the cleanest fix is a hook in Session that log_stream calls just before it hands back std::cerr. The runtime sets the hook to finish_progress for the length of the run. finish_progress already clears the line if it was shown, and the next refresh draws it again, so warnings come out on their own lines and progress resumes after them. Clearing inside each write_log caller would also work, but it would scatter the concern. A function pointer in Session keeps the logging layer free of any dependency on the progress code. The hook must be reset to nullptr after the run so later logging does not reach into progress state. The fatal paths in main, out of memory and internal error, also need finish_progress before end_run_on_failure writes its message.

A listing is a different case. It is written continuously, not a line at a time, so clearing before each write would make the line flicker or vanish anyway. Instead I add hide_progress, which marks progress as not on a terminal, and call it when standard output is a tty and something is written there. That covers the listing, and the html, json or log path resolved to /dev/stdout, unless the run is only a check. If standard output is a pipe or a file, the progress line is still shown.

Edge cases: warnings that arrive before the line first appears need no clearing, and finish_progress already returns early when nothing is shown. A progress line that appears after a warning is fine, because the warning ended with a newline.

The test uses a pty as standard error and runs twice. The first pass sends the listing into a pipe that is read only after a delay longer than the line's two quiet seconds, so the line is sure to appear. The second pass puts the listing on the pty too. Dropping the old stratum for the last three areas gives three warnings late in the run. The test checks that each "WARNING:" starts at the beginning of the text or after '\n' or '\r', and that there are exactly three. It checks that "groups done" appears in the pipe pass and never in the terminal pass, and that the exit status is zero.